Node, element and list integers are still spelled as raw std::int32_t in CHKELM and elsewhere, even though the project already has a core index type. Every node-number local and integer array should use that one project type. Then a future change of its width stays consistent and element checks never narrow a node number.

In CHKELM, both loops over an element's slots read a node number from mesh.NOD(i, m) into a local declared as std::int32_t. One loop checks it against 1..NUMNP and reports a NODE NUMBER ERROR. The other gathers X, Y, Z into XYZE for CHKJ8 and the six-node check. The same fixed-width spelling shows up across the solver: EFLAG spans in VELOC and ASSEMB, the NOD, NPE and MTYP spans in RDELEM, the history limits and counts, and the post-processor writes. If the mesh arrays hold the shared Index type, these locals should match it. Otherwise a width change would leave silent conversions behind.

I am switching the locals to Index rather than auto. That keeps the declared type visible at the comparison with NUMNP and keeps the file in line with the other sites. The comparisons and the error output stay the same. A test should confirm that a node number of 0 or above NUMNP still flags the element and that the Jacobian check still runs on valid elements.